Preparing each block in the delay effect is slower than it should be. The stereo widening is done inside the per-frame delay-read loop and stored as interleaved left/right pairs. Block processing should be cheaper while producing exactly the same audio output, sample for sample.

In `openBatch`, each frame reads both delay lines with a wow-modulated delay and then immediately widens the two reads into `batch.wet[slot]`, which is an array of `StereoPair`. `p[width]` is re-read on every iteration. The read part is hard for the compiler to vectorize because it has an LFO step and a fractional `readAfter` per sample. Since widening sits in the same loop, that plain arithmetic gets serialized too. Splitting the loop alone would help less than it could, because the stores would still be strided into interleaved pairs. So I am making `wet` planar, two float arrays like `reads`. I am also running a separate widening pass over `frames` with the width hoisted into a local. That is equivalent, probably, as long as nothing writes through `p` during the loop.

The per-frame accessor then has to rebuild its return value from `wet[0][k]` and `wet[1][k]`. The pass relies on `frames` being non-negative and no larger than `framesPerBatch`; that still needs a look. A test should confirm bit-identical output against the current behaviour across several width values, including short final batches.